Today the game can only be started into its menus. Anyone who wants to check a particular scenario or map has to click through the screens every time, and a scripted or recorded run has no short way to begin inside a mission. I want a `--play N` command-line option that starts a fresh mission straight away with the default cursor. N from 1 to 24 is a campaign scenario, and N from 25 to 48 is a sandbox map with no goals. It should accept both `--play N` and `--play=N` and be listed in `--help`. Any value outside 1 to 48, a non-integer or a missing value should be rejected like other bad command lines, with status two.

At present StartGame creates the GUI, registers the screens and then shows nothing. A comment still marks the spot where the first screen belongs. The flag parser knows about windowed and fullscreen, script and record, but has no way to name a mission. Nothing in the command line reaches the player profile, so every run starts with no active mission.

The startup step itself is small. After RegisterScreens, if Options.Play is positive, the current player gets a new mission and the GUI shows the "Mission" form with the "Default" cursor. I split on IsCampaignScenario. For a campaign scenario I select it and call NewCampaignMission. Otherwise I set up a new sandbox, set its map to N and start it. That gives a mission with no goals, stored as the sandbox mission. I would rather go through the same TPlayer calls the menus use than build a TMission by hand. That way the mission ends up where the screens expect it, in ActiveMission and in CampaignMission or SandboxMission. A mission built by hand could be shown and still not be stored in the profile.

The flag parsing needs care at the edges. Zero must mean "not given", so a default of 0 and the check `> 0` fit together. Any explicit value has to fall between 1 and 48. I will reject 0, 49, negative numbers, text like "x", decimals like "2.0", a bare `--play` and an empty `--play=`, all with status two, the same as the other bad cases. The help text has to mention "--play N".

For tests I want a GameTest case that runs about 30 frames for several values: two campaign values (3 and 24) and two sandbox values (25 and 48). On the last frame I record the form name, the cursor name and details of the active mission. The test pins down that the form is "Mission" and the cursor is "Default". The scenario should equal N, and IsCampaign should match the range. The active mission should be the same object as the profile's stored campaign or sandbox mission. Sandbox missions should have no goals. Mission->Time should have moved past zero, which shows the screen actually runs the mission. No Error.log should be written. The parser tests cover both spellings of the flag for 1, 24, 25 and 48, the default of 0, and the help text.

There is one more change. An existing GUI test asserts that no forms are registered on the first frame. That was only true because StartGame registered nothing visible. The screens are registered now, so the test should instead check that no form is shown yet. The test file also needs the mission and player headers so it can inspect the profile.